Across the posting code, every place that turns a code into its stored form (voucher type, deposit, motive, unit, article, lot, serial) trims and pads it by hand, and each spot writes it a little differently: a local 25-wide helper here, a call through the text utility with a Variant there. This makes it easy for a new call site to pad without trimming and write a key that no longer matches the records. I want one shared way to normalise such codes used everywhere. Every value written or queried must stay exactly as it is today.

Today this file normalises codes in several ways. Voucher types, deposits and destinations go through Rellena(vb::Trim(x)) with the default width. Article ids from the grid go through Rellena(vb::Trim(...), kAnchoArticulo). Lots and serials go through a file-local helper, Rellena25, which trims and pads to kAnchoArticulo. ActualizaStock does the same trim-and-pad on TC twice: once for the MAX(SECUENCIA) query on V_MV_STOCK, and once to build the comprobante key that decides whether IniciaAsientoStock opens a fresh entry. The other posting files repeat the pattern in their own way: util.Rellena(vb::Trim(TC), 4), or core::gUtilTexto().Rellena(vb::Variant(vb::Trim(TC)), 4).

Each of these spellings is correct, but the trim is a separate step that someone has to remember. If a caller pads an untrimmed value, it gets a different string, and that string won't match V_TA_CPTE, V_MV_STOCK or STK_SERIES_Y_LOTES. The fix is one function, RellenaCodigo, in core/formatos.h. It trims its input and pads it to an optional width, and every trim-then-pad call site should use it. Rellena25 then has no reason to exist, so I drop it. Lots and serials call RellenaCodigo(..., kAnchoArticulo) directly, so the width is visible where the value is built. kAnchoArticulo is probably 25, given the old helper's name.

One alternative would be to make Rellena trim on its own. I'm not taking it, because Rellena is also used on purpose on values that have no trim in front. Examples are IdArticulo in the row builder and the article in ArticuloTieneLotes. Changing Rellena would quietly change those, and this change should not move any output. So I only rewrite sites that already trim before padding, and I leave the bare Rellena calls as they are.

Widths need care. Where the old call used Rellena's default width, the new call should pass no width, so the default carries over. I still need to confirm that RellenaCodigo's default matches Rellena's. In the ObtieneTipoRegCont lookup on MA_SUBDIARIOSCOMPROBANTES the old call relied on the default, and I'll write 4 explicitly there, in line with the other TC lookups. That should be the same value, but I should check it. Files that didn't include core/formatos.h yet need the include. In this file the call is unqualified, so it has to resolve through the namespace already in use. Other spots, like ADoble, the EsBlanco guards before padding, and the empty QString for a blank serial, stay as they are.

Edge cases to watch: input that is blank or only whitespace, values with trailing spaces from the grid, and lot or serial pieces from PartePar that carry padding around the kPar joint. Another case is a size lot whose trailing joint is chopped before normalising; the chop still happens on the trimmed item first. I also need to check how codes longer than the width behave, since the new function must keep whatever Rellena did there.

A test should compare old and new output directly. For a mix of inputs (leading and trailing spaces, empty strings, exact-width codes, over-width codes), RellenaCodigo(x, n) should equal Rellena(vb::Trim(x), n), and the same should hold with the default width. At a higher level, an ActualizaStock run should produce the same comprobante key, so consecutive calls for the same voucher still share one stock entry. The generated V_MV_STOCK and numbering SQL should also come out identical for a grid whose codes, lots and serials carry stray spaces.